The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line. Long expressions wrap with the operator at the start of the next line. Trailing comments are padded into wide columns, and constructor initializer lists are crammed onto one line. Running the formatter over these files produces large whitespace-only churn, which buries real changes in review.

I want the dataset, database and window sources to match a single consistent layout. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

Right now the dataset file puts the opening brace of every member function on its own line: `open`, `close`, `setSort`, `read`, `columnIndex`, `value`, `text`, `setCurrentRow`, `fieldText`, `fieldValue`, the navigation methods `first`/`prior`/`next`/`last`, `locateId` and `deleteCurrent`. The constructor squeezes `QObject(parent)` and `m_db(db)` into one long line. The database file and the window sources use the same brace habit. They also wrap long string concatenations and boolean conditions with `+` or `&&` leading the continuation line, and align trailing comments such as the ADO component notes far to the right. None of this is wrong, but it disagrees with the attached-brace layout the rest of the code is meant to use, so every touch produces noise.

The cause is the formatting style, not the logic. The fix is a mechanical re-layout with these rules: braces attach to the function signature, and a constructor with an initializer list gets one initializer per line with leading colon and commas. A wrapped binary expression keeps its operator at the end of the broken line. Trailing comments are aligned only as far as the nearest block needs.

I do this by running the formatter over the affected files rather than hand-editing, so the result stays reproducible and the next formatter run is a no-op. Fixing only the dataset file would leave the database and window files inconsistent, so they get the same treatment in one pass. Whether the formatter configuration itself needs adjusting to encode these rules still needs a look; if it doesn't already, the reformatted files would simply be reverted by the next run.

The risky spots are the places where wrapping moves tokens around. These include the Japanese caption built from `QString::number(m_list.recordCount())`, the `EngineError` message concatenation in `Query::integer`, and the `isAutoRepeat()` condition in the event filter. I have to make sure only whitespace and line breaks change there, and that string literals are untouched. The same goes for the `Database` constructor's UUID-based connection name. No signatures, includes or semantics should move; any line that differs in more than whitespace is a mistake.

For verification, the project should build cleanly and the existing behaviour tests should pass without modification, since nothing observable changes. A whitespace-insensitive comparison of each file against its prior content should come out empty. Running the formatter in check mode over these files should report nothing to change, which is what pins the style down going forward.